The notebook's row filter can only match text within one column. A content search, for example one that finds a keyword anywhere in an article's code, example or notes, has no way to drive which rows a cursor shows. The cursor should be able to show exactly the rows such a search found. That set should stay correct as rows are appended or edited.

Today NoteCursor decides visibility only through its text filter. passes() and rebuild() look at m_filtered, m_filter and m_filterColumn, and every row passes when the filter is off or empty. A content search decides membership elsewhere, perhaps from an index or a scan across several columns, so the cursor needs a way to defer to an outside judgement. I'll add a small abstract interface with holds(table, row) and have the cursor keep it in a shared_ptr. Callers can hold the same search object alongside it. While one is set, it takes the place of the text filter entirely rather than combining with it, which keeps passes() and rebuild() simple.

Setting a selection emits aboutToReset and rebuilds once. Setting null when none is set does nothing. The harder part is staleness. When a row is appended or changed, the selection's answer may no longer be right. So onRowAppended and onRowChanged first call recheck(table, row, columns), with empty columns meaning a new row, and only then ask passes(). A test should pin down that an edited row enters or leaves the view and that a new matching row appears.